When a TCP channel disconnects, or a TCP or SSL connect fails, only this process's descriptor is closed. If a child was forked in the meantime, it keeps a copy, so the peer never sees the connection end, or a pending connect completes in the child. The connection should end for the peer whenever the owning process drops it. A process that only inherited the channel must still leave the owner's connection alone.

Today CTcpChannel::DisconnectImp calls PlatformCloseSocket(m_nFd). The failure paths of CTcpClient::Connect and of the SSL handshake's Fail do the same. Closing a descriptor only drops one reference to the socket. When a forked child still holds a copy, the TCP connection stays up for the peer as long as that child lives, and an in-progress connect can even finish there. A shutdown(SHUT_RDWR) before the close ends the connection no matter who holds copies. But if every process did that, a child that only inherited a channel would kill the parent's live connection when it tore down its copy.

So I record the owner's PlatformProcessIdentity when the channel is constructed. I plan to add PlatformEndConnection(fd, owner), which shuts the socket down only in the owning process and then closes it. It leaves fds 0 to 2 alone and keeps errno across the shutdown, so errors like a socket that never connected or a peer already gone are ignored. The client captures the owner right after it creates the socket. The SSL Fail passes its current identity, because the handshake runs in the owning process. A test should fork a child holding the fd, disconnect in the parent, and check that the peer sees EOF. It should also disconnect in the child and check that the parent's connection stays alive.